Users of the drift-aware ensembles and adaptive trees cannot tell how often members warned or drifted. The only way to check whether concept drift was actually detected on a stream is to infer it indirectly. We want Python-visible per-model counts of warnings that started a background model, drifts that replaced the model, and replacements. Users need these to diagnose and tune the detectors' deltas.

The DriftAwareMember class already owns the whole life cycle. The warning handler starts a background model when the warning ADWIN fires and then resets that detector. handle_drift swaps in the background model or a fresh replacement and resets both detectors. Nothing records that any of this happened, so the bindings have nothing to sum over the members. The cheapest correct place to count is these two transitions. I add an int64 counter beside each: one bumped only on the branch that actually creates the background (past the early return for no drift or an existing background), and one bumped in handle_drift. Each gets a const accessor. On the bindings side, a helper sums the counters over members and reports replacements equal to drifts, because every drift here replaces the model. The boosters' Page-Hinkley alarms are counted separately.

The open question is persistence. Writing the counters into the saved state would change the format and break existing snapshots. So I leave save untouched, zero both counters on restore, and document that they count since construction or restoring. A test should check these cases. A repeated warning while a background model already exists does not count again. A drift with or without a background model increments drifts once. Restoring a state resets both counts to zero.